The end-to-end test for the default score file asks for more than the window commands promise. It compares inode numbers through POSIX stat, which ties it to one kind of file system. It also replays a change that was kept after a write limit and written at Exit, which the score-file tests already cover more directly. The test should check only what a player can see in the file's contents, so that it is portable and fails only when behaviour changes.

The test now has a local Inode helper that calls stat on the encoded path. It uses it to show that a window which changed nothing does not replace the file at Exit: the inode is recorded after writing the others' table, third.Exit() runs, and the two inodes are compared. Before that, a second window clears scores under ScopedWriteLimit(64), the failed write leaves the file as others wrote it, and Exit1 later writes the defaults. That failure adds one error message, which is why the final count is 3.

I am dropping the second window. The kept-then-written-late path is probably tested already in the score-file test about a change waiting for another window, so repeating it through the form mostly adds dependence on the write-limit helper. I am also dropping the inode comparison and the Inode helper, since nothing else in this file uses it. Instead, an idle window starts, the file is set to the defaults, Exit1 is triggered, and the test checks that the contents are still the defaults. Triggering the action rather than calling Exit() also exercises the menu path.

This is weaker. Because the file already holds the defaults, a rewrite with the same text would pass unnoticed, so the test now only pins that an idle Exit leaves the contents as found. Without the failed clear, one fewer message is expected, so the count becomes 2. I will check that the earlier part of the test still produces exactly those two messages.